When the data file can't be read or written, the instance list shows the error itself. Library callers with an error callback then get messages they never chose to show, and database creation needs awkward capturing to avoid reporting twice. Each caller should decide what to show, and the file and reason should still be available.

Today `MSList::Load` reports through `ReportWithReason` (the `IC_MSG_DATA_LOADING_ERROR` text followed by `SysGetLastReason()`). It stays quiet only when `lstat` says the file is missing (`ENOENT`). `MSList::Store` likewise reports `IC_MSG_CANNOT_CREATE_CONFIG` itself. So `ICCreateDatabase` wraps the load in a `VXOutcomeScope` to see whether anything was already said. Only when nothing was said does it show the loading message and set an `ENOENT` reason by hand, and then it passes the captured text to `VXStepFailed`. That is policy living in the wrong layer. I'd rather make the list silent, leaving only the reason naming the file and why, than keep patching around it with scopes.

`Load` becomes a plain `ReadFile(path, false)` and `Store` just returns `StoreToPath`. `ICCreateDatabase` then shows the loading message once and calls `VXStepFailed("load", dataFile)`, trusting the reason the loader left. `<cerrno>` can go. For a missing file, I still need to check that `ReadFile` leaves a fitting reason now that the manual `ENOENT` is gone. Every other caller of `Load` and `Store` needs a look so it reports for itself; `InstanceData::Store` does so with `FailWithReason`. Tests should pin two things. First, the callback receives nothing from the list, while `SysGetLastReason()` names the file and the cause. Second, `ICCreateDatabase` shows exactly one bare loading message.